The online dialogs each keep their own copy of the same texts and helpers. The system properties form declares its own caption, "Description:"/"Author:" labels, "Close window", select-all/load/save menu captions, and the "must be specified" validation messages. It also has a private date-time format and its own formatter. The scripts and systems exchange code repeat much of the same. Translators have to handle the same phrase several times, and dates can drift between screens. I want the form to take these texts and the date formatting from shared sources, while showing and storing exactly what it does today.

The system form now builds its texts from more than two dozen local TResString entries under the "FormSystem" context. Several of them repeat phrases that exist elsewhere in the online code: the window caption, the description and author labels, "Закрыть окно", "Выделить все", load/save to file, and six validation messages. In the same pass the sibling units are dropping their copies too. The scripts code loses its "Мой"/"Общий" labels and its ScriptTimeText helper. The systems exchange loses its column names, TimeText and BoxText. The scripts publish form drops its author, description and "name required" texts. So the form should not keep its own copies either. Otherwise the same sentence is translated differently depending on which window shows it.

My plan is to point each label and message at the shared resource. The captions and validation messages come from rs… entries, probably in KelmaMsg. The generic menu captions and "close window" come from SSelectAllCaption, SLoadFromFileCaption, SSaveToFileCaption and SCloseWindowCaption, probably in RMsgRu; I need to check that. kLabelTexts keeps its order and its enum. Only the description and author slots change to the shared label resources. The form-specific strings stay local because nothing else uses them. Those are the URL hint, the combinations label, the statistics labels, copy/paste and the not-a-web-address warning.

The time formatting is the subtler part. The form writes Created and LastDownload with its own kTimeFormat, "yyyy-MM-dd hh:mm:ss". It parses them back in StoreSystem with QDateTime::fromString using that same constant. The scripts unit spelled the hours "HH" instead. I'll use the shared SwTimeText for display and its counterpart SwTimeFromText for parsing. Then both directions go through one definition, and the round trip can't break if the format changes later. Writing a local parse against a hard-coded format next to a shared formatter would bring back exactly the drift I'm removing.

Edge cases in StoreSystem have to keep working. An empty Created field still gives ClockCurrentDateTime. A non-empty but unparsable value must come back invalid so the existing isValid fallback kicks in. An empty LastDownload must come back invalid, not "now". An invalid QDateTime must still display as an empty string. I should confirm that SwTimeFromText returns an invalid value on empty or bad input, as fromString did.

SystemListText is also being replaced by JoinTextLines when the combinations text is stored and when SaveCombs writes it to file. That one needs a real check. The list goes into data.CList and, through EncodeCp1251 and SaveFileAtomic, into a file. So the line separator and any trailing-newline behaviour must match what SystemListText produced. Otherwise cached systems and saved files would change byte for byte. The unused kTimeFormat, TimeText and the dropped resource constants go away. The includes for SwTexts, KelmaMsg, RMsgRu and RStrUtils come in. The language catalog will probably lose the "FormSystem" entries for the moved strings, and I should look at that.

For tests, the main thing to pin down is that SwTimeFromText(SwTimeText(t)) gives back t at second precision, that empty input gives an invalid time, and that an invalid time formats as empty. A second check should load a tSystemData into TFormSystem, store it again, and compare Created, LastDownload and CList with the originals. A small test should compare JoinTextLines on split lines against the old output for a multi-line list. Finally, the dialog's caption, labels and validation messages should still read the same Russian text as before.